MP3 encoding always runs LAME at a fixed quality of 2, so callers cannot trade encode speed against output quality. Bulk or quick conversions would prefer a faster setting. Others want the best one. Callers should be able to choose the LAME quality level for each encode.

Right now encodeMp3 sets up LAME for constant bitrate with the VBR tag written and no automatic ID3 tag, and it hardcodes lame_set_quality(lame, 2). Bitrate already comes in as kbps, but quality is fixed, so every caller pays for that one speed/quality point. I could add a global setting or an overloaded function with a default. But the function already takes its encoder knobs as plain parameters. The simplest consistent fix is an explicit int quality argument next to kbps, passed straight to lame_set_quality. The header comment should say the range is LAME's 0 (best, slowest) to 9.

Every existing caller of encodeMp3 has to be updated to pass a quality. Callers that want to keep today's output should probably pass 2. I'm not clamping out-of-range values here, so I still need to check how LAME and lame_init_params treat values outside 0–9. A test should check that passing 2 gives the same bytes as before, since the output is meant to be deterministic. It should also check that a different quality still encodes successfully and decodes to the same sample count.